The solver mishandles a check that leads back to a position already on the current search path. Such a check should count as failed, but only for this path. Today a disproof that depends on it does not record that, so the solver can misjudge positions or never settle as no mate.

In probe_check, when a check reaches a position marked on the path, the child's pn comes from the path marker, a finite threshold-like value. So the check is either listed or folded into rest_min_pn as an ordinary unresolved move. In neither case does it count as a disproof tied to a path ply. The attacker node therefore may never reach PN_INFINITE, or it reaches it without the dependency that stops it from being cached as unconditional. My fix: when on_path_here holds and repeated_ply() returns a ply of zero or more, set child_pn to PN_INFINITE and child_dependency to that ply. A negative result means a stale marker, and then the child values stay as they are.

Checks left out of the list now need their dependency carried too. I fold it into a new rest_dependency with min, then reset child_dependency so it does not leak into the next probe. search_attacker must clear rest_dependency at the start, start its dependency minimum from it, and use it as disproof_dependency when no check is listed. Tests should cover a problem whose only checks repeat, which should be reported as no mate. They should also check that a path-dependent disproof is never stored as a plain disproof.